When a scan finishes, its end is sometimes handled twice: once by the scan's last progress refresh and again by the stop's own wait. The second time rebuilds the result trees while the user is browsing them and stops picture loading for items the user has picked since. The end of each scan should be shown only once.

Right now `getScanProgress` calls `endOfScan` every time it finds `running` false. Nothing records that a scan's end has already been shown. After a stop, the stop's wait and the scan's final refresh can both see the finished state, so `endOfScan` runs twice and rebuilds the trees under the user. I could try to keep either caller from polling after the end. But any later look would still bring the problem back, so I'd rather make the end idempotent in the place that handles it. I'll add an `endShown_` member to the class, false by default. Whenever `running` is true I clear it, and when `running` is false I call `endOfScan` only if it isn't set, then set it.

One edge case is `doDeepScanAction`. The first poll of a new deep scan might not yet report running, and a flag left over from the previous scan would then hide the new scan's end. So I clear `endShown_` there, before `DoDeepScan`. I also update the comment on `scanDataArrived` to match.

A test should pin down two things. Two polls after a scan ends must call `endOfScan` exactly once. A following deep scan must still get its end shown.